When following a log, whether a local file or a remote SSH stream, a line that arrives in two pieces is shown as two separate lines. This happens when the line is cut between two reads, or between two chunks of the channel. A long PHP error ends up split in half, and the severity and counts are wrong. Lines should stay whole however the data is cut. A final line with no terminator should still appear once nothing more arrives for a short while, or when the stream stops. A large burst of growth in a followed file should not be read all at once.

Today `handleRemoteOutput` strips carriage returns and splits each chunk into lines straight away, numbering them on from the last line. `readAppended` does the same with whatever bytes `readToEnd` returns after seeking to `m_lastFileSize`. Neither keeps anything between calls. If a chunk ends mid-line, the fragment becomes a line of its own, and the next chunk's start becomes another. The existing test row "line cut between chunks" even expects "hal" and "f" as separate lines, so that expectation has to become "half". There is a second problem: when a CR LF is split, the CR is removed from one chunk and the LF alone in the next produces an empty line. Holding the partial line also fixes that.

I'll keep a per-source holder for the unterminated tail: one over QByteArray for the follow path and one over QString for the stream. It returns the complete text ready to split and keeps the rest. Having two separate holders keeps bytes and decoded text apart, so a UTF-8 sequence cut in the middle is never decoded early on the local side. A held line can't wait forever, though: a writer may simply not have ended its last line yet. So a single-shot timer of `heldRestMs` restarts on every piece while something is held and stops when nothing is. When it fires, `showHeldRest` flushes the rest as its own line and updates the matching status text. Once flushed, the line stays as shown. Any later text starts a new line, and a leading terminator in it just ends the line already shown. I accept that trade because rewriting a displayed line would be worse.

Every place where the source ends must flush too. That means `stopAll`, the pause branch of `followTailChanged`, and `handleRemoteError`. `openPath` and the destructor, on the other hand, should clear the rests without showing them, since the old content is going away. `openPath` calls `stopAll` first, which itself flushes. That is harmless because `clear()` follows, but the explicit clears afterwards keep intent plain.

While in `readAppended`, I'll read only `growth` bytes with `read` instead of `readToEnd`. A later write will bring its own event, so nothing is lost. If growth exceeds `initialReadBytes`, because follow was off or the writer outran us, I'll reopen the path as an open of the last bytes, so memory and wait don't scale with the backlog. Unless that reopen ends in an error, the status then says that more than 2 MiB were added and only the end is shown. Reopening through `openPath` discards held text, which fits.

For tidiness, the repeated append-then-render pair becomes `addLines`, and the repeated "last number or zero" expression becomes `lastLineNumber`. The streaming status string gets a helper so the flush and the chunk handler agree. `appendRemoteLine` shrinks to one call.

Tests should pin a few things. A line cut into three chunks must come out whole. A split CR LF must not yield an empty line. A trailing fragment must appear after the quiet period and be counted in the status. Text arriving after the flush must start a new line. The held line must show on error, on pause and on stop. Existing chunk tests need QTRY comparisons, since a final unterminated line now appears only after the timer. An end-to-end remote test should append many blocks of random-length, multibyte lines and compare every line and the final count.